The test helper's `Operate` handles the save operations in their own early-return block. That block repeats the work of the tail that handles the binary and text opens: it sets a last-error value, calls one operation and reports the result with `GetLastError`. I want a single place that primes the last error, runs the chosen save or open, and reports both values. That way the two kinds of operation cannot drift apart in how they are measured.

Today, any op containing "-save" returns early. It first sets the last error to 4242, a value no save sets itself, so a save that leaves the error untouched is visible. It then calls `Save` on `docs.ini`, `docs.xml` or, for anything else, `docs.xmlFile`, and returns `pair(result, GetLastError())`. The binary and text opens at the bottom do the same dance with 0 as the primed value. I want one tail: prime with 4242 when the op is a save and 0 otherwise, then pick the call from a single chained conditional and return through the one `pair`. Saves now pass the INI, XML and XMLFile open checks. None of them match a save op name, so they fall through, and the locals constructed on the way are built before the error is primed. The reported error should therefore still reflect only the operation itself.

One edge case: I name "xmlfile-save" explicitly instead of letting any other "-save" op fall to `docs.xmlFile`. An unrecognised save name would now reach `text.Open`, so callers probably only pass the three known names, and that is worth checking. Tests should pin down that each save still reports 4242 when it leaves the error alone, and that the opens still start from 0.